The GIF animation encoder only takes one delay, used for every frame, and it always writes a loop block that plays forever. Callers cannot give each frame its own display time. They cannot ask for an animation that plays a fixed number of times, or only once. Real animations need per-frame timing and control over looping, so the encoder should accept a delay for each frame and a loop setting: forever, a given count, or no loop block at all. Bad input, such as a wrong number of delays or out-of-range values, should be rejected. Existing callers that pass a single delay should keep working unchanged.

Today encodeGifAnimation takes an int delay and rejects it outside 0..65535. It writes the screen with putScreen, then calls putLoopForever unconditionally, and hands the same delay to putFrame for every frame. The loop count 0 is hardcoded in GifStream, so there is nothing a caller can change. The fix is to replace the int with a timing value that carries a vector of per-frame delays and a loop count. A uniform helper keeps the old call shape cheap, and an inline int-delay overload in the header keeps existing callers compiling.

I want the loop count stored exactly as the NETSCAPE2.0 field holds it, rather than as a "number of plays". The format cannot express "play exactly once" except by omitting the block. A sentinel of -1 for "no loop block" covers that case honestly, and any decoder plays such a file once. The stored value n means n + 1 showings, and the header comment says so. GifStream's putLoopForever becomes putLoopCount. It writes the count little-endian and rejects values outside 0..65535 itself, as a second guard. In the encoder, I check the whole timing up front in a validTiming helper. It requires the delay count to equal the frame count, every delay to be within 0..65535, and the loop count to be either the sentinel or within 0..65535. Any failure returns nullopt before any mapping work.

Edge cases are a delay vector shorter or longer than the frame list, a negative delay, 65536, and a loop count of -2. The frame loop indexes timing.delays[k] over mapped->frames, so that relies on the mapping producing one entry per input frame, which is probably the case but worth confirming. Other callers of putLoopForever need a look.

Tests should decode the output and check:
- each frame's graphics-control delay;
- the NETSCAPE2.0 bytes for 0, a small count and 65535;
- that no application extension appears with the sentinel;
- that each invalid input returns nullopt.